The numeric input boxes in the calculator window block ordinary editing. Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert should all behave as in any text field, including when the window system sends these keys as control characters. Pasting should accept only a plain non-negative number, with surrounding spaces allowed, and the result must stay a valid number. Anything else should be refused and the tip 此处只能填写数字，例如 12000 或 360.5 shown. Letters must still be dropped. Whole-number results should read "10", not "10.00".

The window already has a key filter on its numeric line edits, which the NumericKeyFilter test covers. It lets digits and a single point through and drops everything else. My guess is that it judges a key by the text the event carries. On some platforms Delete arrives with "\x7f", Ctrl+A with "\x01", and Ctrl+C, Ctrl+X and Ctrl+V with "\x03", "\x18" and "\x16". None of these is a digit or a point, so the filter probably swallows them before QLineEdit sees them. The user is left unable to delete forward, select all, copy, cut or paste. I still need to check the filter to confirm it tests the text and not the key code.

The fix belongs in that filter. It should let editing keys and standard shortcuts through based on the key and modifiers, whatever text comes with them. Letters without a modifier must still be dropped, and the test keeps a plain "q" case to guard that. One case needs care. Delete on a field holding only "0" must leave it empty, as a normal delete would. If the filter does anything special with a lone 0, that must not get in the way.

Paste needs its own handling. I could let QLineEdit paste freely and clean the text afterwards, but that can leave half-accepted text. Rejecting the paste as a whole is clearer to the user. I will trim the clipboard text, require plain digits with at most one point, and check that the result of inserting it at the cursor or over the selection is still a valid number. "1" plus "23.5" gives "123.5", and " 42 " over a selected "999" gives "42". A refused paste leaves the text unchanged and shows the tooltip. The refused cases are "12,000", "abc", "-3", an empty clipboard, and "1.5" appended to "1.2", which would give two points. Both Ctrl+V and Shift+Insert have to take this path. Copy and cut need no checks, but they must still reach the clipboard.

The result fields change too. The expected values drop the forced two decimals: "10.00" becomes "10", "0.00" becomes "0", and the example-based tests elsewhere change the same way. The formatting of calculated values has to stop padding whole numbers. I have not yet pinned down how non-whole results should look. The example tests near the rate boundaries, such as 41000.004, should settle that, so I will check the formatter against them.

For the test, QTest::keyClick may not put the control character into the event text, and that text is exactly what triggers the bug. So I will build each QKeyEvent by hand with the text set explicitly, and send the press and the release. Each case sets the starting text, the cursor or selection, and optionally the clipboard. It then checks the resulting text, optionally the clipboard, and whether the tooltip with that exact message is visible. Before each case I hide the tooltip and wait until it is really gone, so one refusal cannot leak into the next case. The Ctrl+A case also types a digit afterwards, to show that the selection is real and gets replaced.

Tooltips and the clipboard are global, so the test hides the tooltip again at the end to leave later tests clean. The key-event table also doubles as a record of which control characters the filter must tolerate.